The summary a finished run prints is hard to read. It says things like "0 as .cht, 2 as .cht.bak (the .cht existed)", lists zero counts, and uses terse clauses in parentheses. It also says nothing when damaged games were skipped, so "wrote 199 games" looks like full success when the database held 300. The summary should read as plain sentences and report skipped games against the total.

Today DescribeRun starts with "wrote N games into 'folder'". Whenever any .bak was written or any .cht replaced, it always adds "X as .cht", even when X is 0. The other parts are phrased tersely: "as .cht in place of the earlier .cht, now .cht.bak", "(the .cht existed; hint)", "(repeated in the database; n replaced ...)". ConversionResult never records how many games the run set out to convert, so a damaged game that gets no file simply disappears from the count. I'll add games_total to the result and set it in ConvertDatabase from survey.games right after the no-match check. A skipped count is games_total minus games_written, but only when the run is ok and the total is larger. A stopped or failed run naturally leaves games unwritten, so it must not read as damage, and a total of 0 (a run that ended early) gives nothing. When games were skipped, I'll write "wrote 199 of 300 games" and end with "(101 skipped: damaged; see warnings)" in place of the warning count.

I'll build the parts with a small joiner so zero .cht counts drop out. Each part gets singular or plural wording: "file is/files are", and so on. The update hint becomes a phrase that "it" or "them" completes, so the header comment has to say that, and every front-end's hint must still read right. The two form presenter and form logic tests that expect the old wording need updating. A table test should pin each case: all new, a single game, updated, updated among new, kept with and without a hint, repeated in the database, damaged games skipped, and stopped.